When several pictures share one palette, any entry whose colour equals the first (background) colour is merged into entry 0. The pet program shows through entry 0, so a black outline drawn over a black background becomes see-through. Those pixels must stay visible.

Today `one_palette` places `first` and then calls `place` on every used entry of every picture. `place` evidently folds equal colours onto one slot, so a picture's entry 0 and any other entry with `first`'s colour both map to slot 0. That is right for entry 0, which means "show through". It is wrong for the other entries, because their pixels are meant to be seen. Where a background is named, the source converter now fills entry 0 only with see-through pixels and lets the background colour appear again among the later entries, so this case really arises.

I will send only entry 0 of `first`'s colour to slot 0. Any other entry of that colour goes to a separate slot. I push that slot directly onto `colours` rather than through `place`, which would fold it back onto 0. I make the slot once and share it across all pictures, so a colour costs one slot however many pictures need it. Without `first`, nothing changes. Later `place` calls for `first`'s colour probably still find slot 0 before the extra one, but `place`'s lookup order needs a check.

A test should use two pictures that each have black at entry 0 and at some other entry. It should check that every entry 0 maps to 0, and that both other black entries map to the same nonzero slot.